The command-line blender has no way to limit how much memory a rule may use when that rule needs every image in memory at once. Those rules are being made to run in bands under a memory budget, and the budget defaults to a quarter of physical memory. Users on shared or small machines, and tests that want to force banding, need a way to set that budget in MiB. Bad values should be reported as misuse, exit code 2.

Right now parseCommandLine knows rule, divisor, limit, output, type, quality, preview, threads and quiet, and CliOptions has no memory field. blendAndSave calls RunBlend without a budget. RunBlend now takes a budget in bytes, and defaultMemoryBudget gives the quarter-of-memory default. So the CLI needs a `--memory` option with value name MIB. It parses like `--threads`: wholeNumber with a lower bound of 1 and an upper bound, and a misuse message that quotes the value and names the range. I'm keeping the value as an int because wholeNumber returns optional<int>. I cap it at 1 << 30 MiB, which is a pebibyte and well inside int range. The field becomes an optional<uint64_t> memoryMiB, so that leaving it unset means "use the default" and not some zero sentinel. main shifts it left by 20 to get bytes; the cap keeps that far from overflow.

Tests should check that `--memory 0` and `--memory lots` are misuse, exit 2, and write nothing. They should also check that the band rules (median, average-of-commonest) produce the same bytes with no limit and with `--memory 1` at one and at three threads, since 1 MiB forces several bands for five 200×300 pictures. The option also has to go into the addOptions list so it shows up in help. I'm putting it just before quiet, next to threads.